Loading a large GEDCOM file runs on one thread, and so does writing the alphabetical list that follows it. The worker threads the session already keeps do nothing during a load. The load should use them so big files open faster. The index, the messages and the reports must stay exactly the same.

The Session already owns a WorkerPool, which its comment says shares "the load and the long reports." LoadGedcomFile still calls LoadGedcom with only the path, ui, index and renumbering, so the load never reaches the pool. The loader is being rewritten to read the file in pieces and to convert and index records in blocks on the pool's threads. It needs the pool and also a LoadBlockSizes saying how big those pieces and blocks are. I am giving Session a loadBlocks member next to workers, default-constructed, so the defaults (4 MiB reads, 1 MiB record blocks) apply. That also gives tests one place to shrink the sizes and push records across block edges. A default argument alone would hide the sizes from anyone holding the session.

The session header now has to include gedcom_loader.h, because it holds a LoadBlockSizes by value and a forward declaration is not enough for that. The call in LoadGedcomFile passes session.workers and session.loadBlocks. WriteList passes load.marriages and the pool on to WriteAlphabeticalList. A test should load the same file with tiny block sizes and with the defaults, on one thread and on several. It should then check that the index, the skipped-without-number count, the messages and the written list all match. Those are the outputs the header promises stay the same whatever the sizes and threads.